The simulation unit tests have grown untidy. Several tests are one-off cases that belong inside a neighbouring table test. Some tables end in trailing commas with inline comments that make the formatter spread them over many lines. The path-node test builds its moves through a hand-written helper lambda. A couple of tests pin details that may not be worth a test of their own. I want the file shorter and more uniform, with each behaviour checked once in table form, so that readers can see the cases at a glance. The tests must still guard the same arc, path and stepper behaviour.

Today the arc-centre tests are split. One table test walks five radius/kind cases for a 6-unit chord and checks the centre and the sweep. A separate test, ByRadiusRefusesAnArcThatStartsWhereItEnds, only checks that ArcCentreFromRadius throws NcSimulationError when start and end coincide. That single EXPECT_THROW is about the same function and the same "by radius" rule, so I'd rather fold it into the end of the table test with a short comment. The table itself carries a trailing comma and an inline comment on its last row, which keeps it spread vertically. I'll move the comment about a radius shorter than half the chord above the table and let the five cases sit on one line. The case values stay exactly as they are.

The PathNodes test builds three SimMove values through a lambda that default-constructs a move and then sets kind, end, z and cycleR. It then writes three separate EXPECT_EQ calls. That pattern fits a Case table of kind, z, cycleR and expected nodes, with a single loop. Inside the loop I can build the move with designated initializers: .kind, .end, .z, .cycleR. This needs SimMove to stay an aggregate, and these four fields must appear in that declaration order. I need to check the struct before relying on it. Fields not named still default as before, and end is fixed at {1, 2} for every case, as in the lambda. I'll stream c.kind into the failure message so a broken row is identifiable. The expected node lists are the same three: a rapid in yellow, a feed in cyan, and a canned cycle that goes to the clearance height, down to z and back up.

Two tests go. SimulationDelay.FollowsTheSpeedTable restates a ten-entry table of millisecond delays that is a tuning constant more than a behaviour. NcStepper.RewindKeepsTheStartPointForTheNextStep checks that after setLineIndex(0) the next step starts from the last point, (8, 2), and advances lineIndex to 1. Before dropping either, I still need to look at whether the rewind behaviour is exercised elsewhere, for instance by the stepper's play-from-line tests. If it isn't, dropping it loses a guard on a real behaviour, and I should keep it or fold its check into another stepper test.

The same tidying is going on in the sibling test files: tables lose trailing commas, small separate tests fold into loops, and inline comments move above the tables. So this file should read the same way. I won't touch ArcNodes or the remaining NcStepper tests beyond what's needed.

Edge cases to keep: the {2, 2} case, where the radius is shorter than half the chord and the centre lands on the chord at (3, 0), and the degenerate start-equals-end throw. The sweep check distinguishing kind 2 and kind 3 with positive and negative radius stays under the same loop. For path nodes, the cycle case with cycleR 2 and z -4 is the one that yields three nodes, so its ordering must stay pinned exactly.

What the tests should pin down after this is unchanged in substance. The loops must report which case failed: the radius and kind for arcs, the kind for path nodes. The exception for a zero-length chord must still be asserted. I'll build and run the suite to make sure the designated initializers compile and every case still passes.